Loading scalars from Python objects is slower than it needs to be in the common case. Most values passed in are plain Python floats, or plain complex numbers for complex kinds. These should convert without the full generic path, and results must not change.

Right now load_scalar always goes through load_complex or load_real. These are general conversions that have to cope with arbitrary objects and report a Load status. For the overwhelmingly common input, an exact float for real kinds or an exact complex for complex kinds, that work is overhead on every element. My fix is to check Py_TYPE(obj) for exact identity with PyFloat_Type or PyComplex_Type. On a match I read the stored double directly with PyFloat_AS_DOUBLE, or the cval of the PyComplexObject. I then cast to T, or to T's value_type, and return Load::value.

I use exact type identity rather than PyFloat_Check or PyComplex_Check. Subclasses can override conversion hooks, so they keep the generic path. The result has to match what the slow path gives. For single precision, both paths do the same static_cast from double, so rounding agrees. I still need to confirm that load_real and load_complex return Load::value for these exact types, and that they apply no extra checks such as NaN or range handling. Tests should compare both paths on float and complex inputs, including float32 rounding cases, infinities, NaN, and a float subclass.